In the simulated (guided) window, a dialog step that opens on a different tab from the one it expects does not put the red frame on that tab. After the tab is clicked, the frame does not move to the target either. The demo window already frames the tab. Guided users need the frame to show what to click next, first the tab and then the target, just as the demo does.

Right now FrmMain::setData calls stepscreen::settleFrames(m_screen), which looks only at the target. It hides Shape1 when Label1 is hidden or flat, and Shape2 follows LHelp. FrmYanShi patches the tab case in afterwards with its own check of shownTab against the expected tab. FrmMain has no such patch, so in the simulated window the frame stays hidden on the flat target. When a tab's page comes up, nothing re-aims the frame. I would rather move the tab decision into settleFrames, passing the window's fields and the StepRecord, than copy the patch into FrmMain. Then both windows frame the XXKTarget tab the same way.

I also want a FrmMain::tabChosen that forwards to stepscreen::tabChosen with the record's action code. For the expected tab it restores Label1, resizes it to HotWidth/HotHeight, and frames it unless the code is a typed-text one that does not frame (0022 and 0026 do). Any other tab leaves the target out of reach. The code that handles the tab click in the simulated window still needs to call it. The test should run dialogTabs across exam modes 1, 2 and 3. Only guided mode should show a frame: on the expected tab first, then on the target once that page is in front.